When a transfer run fails, the engine reports only a plain text message to the front end, so the front end cannot tell what kind of failure it was, such as a refused host key versus an ordinary error. The first failure of a run should reach the front end as the real failure, so it can react to the kind of failure and not just show text. The log line for a failed file should also use the view's wording for the failure.

Right now, when SendWithRetry gives up on a file, it logs the raw e.what() and calls Fail with that string. Fail keeps the first such string in firstError_ under resultMutex_. At the end of RunSessions, if firstError_ is set, it throws a fresh ETovraError built from that text. The original exception's type is lost at that point. Whatever distinguished a host-key refusal (IsHostKeyRefusal already tells it apart inside the engine) or any other typed failure is gone by the time the front end catches it. The fix is to keep the exception itself. I'll capture std::current_exception() in the catch block, store the first one in a std::exception_ptr firstFailure_, and std::rethrow_exception it at the end.

A text tag next to the string would also work, but it duplicates the type information that already exists. Keeping first-wins under the mutex matters because sessions can fail concurrently. The header needs <exception>, the new member and the new Fail signature. For the log line I'll use view_.FailureText(e) so the wording matches what the front end shows. A test should check that RunSessions rethrows the same exception type a session threw, and that with two failing sessions only the first is kept.